Benchmarks and automation cannot tell when a form has actually appeared, and they cannot dismiss it without a person present. Callers need a way to be told each form's name once, when it first shows (painted, on the desktop), and to close it as the close box would.

The C API already lets a caller script forms with quarn_forms_script, answer message boxes with quarn_forms_message, and ask which runtime is active with quarn_forms_runtime. None of these reports the moment a form becomes visible. That moment is what a benchmark has to measure, and an automated run also needs to get out of the form at that point. Polling cannot give it reliably. A callback can. It receives the form's name ("OrgEdit") and a context pointer, it fires once per form, and a non-zero return closes the form along the same path as the close box. That is simpler than adding a separate close call that would have to know which form is current. Passing NULL removes the hook.

The declaration goes next to the other forms functions. The headless and Qt runtimes probably both need to call it. On the desktop it should fire on first paint, and in headless mode wherever the form is considered shown, so that still needs a look. The test installs a hook that returns 1 and queues a script step. It then opens OrgEdit and checks that the hook saw exactly {"OrgEdit"} and that the script step is still pending, which shows the form closed before the script's first step ran.